When a repeater's areas are kept from an earlier attempt, the requirements check (PRUEFANFORDERUNGEN) compares their stored row counts against today's table. It then reports a problem, asks the user about it, or "repairs" ANFORD. Kept areas should instead be judged by the rows they were graded with, so that valid kept results are neither flagged nor overwritten.

The requirements check reads the per-page row counts encoded in ANFORD and compares them with today's table for the trade. For a repeater whose pages 1, 2 and 4 are kept, today's table has 4, 1 and 3 rows, but the stored counts are 5, 3 and 4. The check probably treats that difference as a fault: it reports it, shows a "Problem" box on the interactive pass, and rewrites ANFORD. The mismatch is legitimate, because those areas were graded under an earlier attempt's layout. Only the page examined again (stored 2, today 2) should be held to today's table.

I want to skip kept areas in the comparison rather than look up the earlier year's table. The other windows now honour the graded layout, and the stored count is the one that fits the kept points. The test for this builds ANFORD "334215324" with G5_G "11 1". It expects an empty report both with a null argument and with mode 1 when the box answer is Yes. It also checks that no "Problem" caption appears and that ANFORD stays unchanged.